If a user's -o names the track file itself and its suffix is not a writable image type, the render command reports only a usage error about the suffix. The graver mistake, overwriting the input, goes unreported. It should be the one that gets reported.

Today ReadRenderOptions converts the -o value to bytes and asks ImageFormatFor for a format. When there is none, it returns a UsageError saying the suffix cannot be written. A track file's suffix is probably never an image suffix. So a user who mistakenly points -o at the track file always gets the suffix complaint. The real problem, that the output would clobber the input, is never mentioned. Fixing the suffix would not help them.

I want the same-file case to win, so I check NameTheSameFile(line.trackFile, line.output) from OutputFile.h before the suffix error. When the check is true, I return the line unchanged and let the render stage refuse it. I do this instead of writing a second usage message here, probably because the run-time check already owns that refusal and its wording. Making this work depends on trackFile being set by this point, and on NameTheSameFile treating a path that does not exist as not the same file. Both still need a look. A test should give -o the track file's own path and expect the same-file refusal, not the suffix message.